The tools print their help and usage errors each in their own way. output_recorder's --help starts with a lowercase "usage:" line and lists no environment variables, and a missing CSV file dumps the full usage text. The wanted outcome is a shared, help2man-friendly "Usage:" help and a short "Try 'output_recorder --help'" hint on usage errors, so man pages can be generated and the tools read alike.

Today output_recorder has its own PrintUsage. It writes "usage: output_recorder [--help] [--version] CSV_FILE" and a block of prose, with the queue variable and exit statuses folded into that prose, and the tool prints its version string itself. When no file is given, the error message is followed by the usage text. steamgen_review's tests show the same lowercase form. I want one shared help structure in records/program_options.h that both tools use, so help2man gets consistent sections (Usage, Options, Environment, Exit status). Usage errors should end with a one-line pointer to --help rather than the whole manual. Patching each tool's text by hand would let them drift apart again. The exit codes also move onto the shared tool statuses. I'm adding "+" to the getopt string so option parsing stops at the first non-option argument.

The recorder tests need updating. Help now expects "Usage: output_recorder CSV_FILE\n" and NoFile expects "no CSV file given\nTry 'output_recorder --help'". The Version, TwoFiles and UnknownOption expectations keep their current text. steamgen_review's Help and NoFolder cases change the same way.